Some features, such as picking a wave file to record or assign, need to ask the user to choose an existing file. Today the prompt layer offers no file chooser, so such code would have to open a real wxWidgets dialog directly, and tests could not drive it. The prompt should offer an open-file chooser. The scripted test prompt should record each chooser it is asked to show and answer with queued paths, or cancel when none are queued.

The prompt abstraction, OrgPrompt, currently covers message boxes (ShowMessage) and a question with a check box (AskWithCheckBox). The test double, ScriptedPrompt, records every question in `asked` and answers from the `script` and `checkedScript` queues. There is nothing for choosing a file, so any code that needs one would probably call wxFileSelector itself and get past the seam. I'm adding an open-file chooser that takes a title, a wildcard and a starting folder and returns the chosen path, with an empty string meaning cancel. On OrgPrompt I make it a virtual with a default that always cancels, not another pure virtual. That way prompts that do not offer a chooser still compile and behave sensibly. The real wx prompt overrides it with wxFileSelector, using open and must-exist flags.

In ScriptedPrompt I keep the pattern the class already uses. Each call goes into a `choosers` vector of title, wildcard and folder, so a test can check what was offered. Answers come from a `chosenFiles` deque, filled by ChooseFiles. An empty queue returns an empty string. A queued "" also cancels, so a test can cancel in the middle of a sequence. Tests should check that the recorded fields match, that answers come out in order, and that both kinds of cancel work. The stop tests' local SizeTables helper is moving into shared support as SetPipeCount, probably so that upcoming recording tests can reuse it.